Diagnostic and progress messages in the player and asset loaders are written straight to stdout or stderr through scattered printf, fwrite and logging calls. That makes them impossible to route, capture or check in tests from one place. Every such message should go through a single reporting path that knows whether it is normal output, an error or a log line, with the same text and bytes.

In the image loader registry, loadImage prints a "comparing name ... to loader's ..." line for every loader, even after one has matched. If nothing loads, it writes a fallback line as a fixed table of raw bytes to stdout with fwrite, then tries each loader in turn. I want both writes to go through the shared reporting header, the same one the demo, music, sync reader and layer code will use. The comparison line becomes a formatted Output report with the same format string and arguments. The fallback table must keep exactly its bytes. That includes two above 0x7F, and the trailing newline, which a test should pin down byte for byte.

The report call takes text, so I turn the table into a constexpr char array. Because char may be signed, brace-initialising it from 0x8A and 0x8C would be a narrowing error, so those two become '\x8A' and '\x8C' character literals and the rest stay as they are. I wrap the array in a string_view with sizeof, so the length is explicit and no terminator is needed or added. A test should capture the Output channel and check that one comparison line appears per loader and that the fallback bytes are unchanged. I still need to check whether cstdio is used elsewhere in this file.